A ProductFamily whose value was cast from a number outside the enumeration makes text() and nurvbus_letter() read past the end of their lookup table. Both accessors should degrade gracefully instead: text() should return "?", and nurvbus_letter() should return no letter.

Today ProductFamily::text() and nurvbus_letter() index ENTRIES with value_ directly. That is fine for the named enumerators. A ProductFamily built by casting an arbitrary number can hold a value_ at or beyond COUNT, though, and then both methods read out of bounds. Both are noexcept, so throwing is not an option. I will guard each lookup with value_ < COUNT. text() will fall back to the string_view "?", matching what DomainID::name() and InterfaceID::name() get in the same round. For nurvbus_letter(), treating an out-of-range value as letter 0 lets it reuse the existing "0 means no letter" path and return std::nullopt, which keeps the logic in one place.

The comparison assumes value_ is an unsigned or non-negative underlying type. If it could be negative, the bound would be incomplete, so the type still needs a check. Tests should cast COUNT itself and a larger value, and expect "?" and nullopt. A valid family should still return its table text and letter.